The firmware update window still drives the installation through a bundle of window-specific callbacks: its own event-loop wrapper, show and hide sheet hooks, a percent setter, a status hook and separate backup sheet hooks. The rest of the app now reports long operations through one shared operation context, and the device no longer keeps the windows painted during flight transfers. The update window must report the installation the same way. Its steps should show on the update sheet without Cancel, with the bar, the status line and a responsive UI through the logbook backup and the firmware lines.

Right now `installFirmwareFromData` builds a `FirmwareInstallationEnvironment` by hand. It wraps `runEventLoopFor` in a local `WindowEventLoop`. It forwards `showSheet`/`hideSheet` to the update sheet and `setProgress` to the bar, with an immediate repaint. It passes the status text to `m_environment.showStatus` and gives the backup its own `showSheetWithText`/`hideSheet`. During the backup, the windows stay painted only because the app delegate hangs a throttled event-loop turn on the device's transfer progress. That hook is going away now that the device takes an `OperationContext` and each command lends it the caller's context. Without a replacement, the update window would stop turning the loop while flights are saved.

`installFirmware` is moving to `FirmwareInstallationOptions` plus an `OperationContext`. So I'm giving `UpdateWindow` a `ProgressSink`, an `InstallationProgress` nested in the class so it can reach the sheet, the label and the bar. A step with `parts == 0` is something the instrument is busy with. It goes to the main window's status line and to the update sheet via `showUpdateSheetWithText(text, false)`, so there is never a Cancel button, because a half-written firmware is worse than none. A step with parts is one flight of the backup. It only updates the label and opens the sheet if it isn't visible yet, so the bar keeps running across the whole backup instead of being reset for each flight.

The throttling that used to live in the app delegate moves here. `progressed` always sets the bar value when a fraction is given. At most every 50 ms it repaints the bar and turns the event loop for 0.01 s, which keeps both windows painted and lets a removal be noticed. Each `stepStarted` clears the last-turn time, so the first progress of a new step turns the loop at once. The context's sleep also goes through `runEventLoopFor`, converting the milliseconds to seconds, so waits inside the installation keep the UI alive as they did with the old `eventLoop`. I considered keeping a generic event-loop turner in the options, but the sleep hook on the context already covers that and matches how the other commands are wired.

Now the edge cases. `ended` hides the sheet and gives the status line back with an empty string. A `std::exchange` on a flag makes sure the status line is given back only once and only if we actually showed a status; the sheet is hidden on every call. The destructor calls `ended`, so an early return or exception still hides the sheet and clears the status. The detail string is ignored here, and a missing fraction leaves the bar alone. I should still check whether `installFirmware` itself calls `ended` before returning, because the flag makes a second call harmless either way.

Other parts need the same treatment. The includes change: `EventLoop.h` goes, and `OperationContext.h`, `QDialog`, `QLabel` and `<chrono>` come in. The app delegate drops `setTransferProgress` and constructs the device with its own context. `DownloadCommands` takes a context instead of sheet callbacks. The command line's `runInstall` needs its own sink, with the backup on stderr, the announcement when the lines begin and a bar for the lines. `FirmwareInstallation` itself has to report steps and progress through the context, and I still need to look at that.

A test should pin down several things. Status is shown for plain steps and cleared exactly once, including when the sink is destroyed without an explicit end. Backup flights never touch the status line and keep the sheet open across flights. The sheet is always shown without Cancel. With a fake sleep, the context's sleeps are routed through the window's event loop.